When a failure plane comes out at 0 degrees (a negative radicand the user chose to continue past), the wedge end lies at positive infinity behind the wall, and writing the normal or iteration dump then ends the run. That value is real, so the dump should record it as "inf", in the same text and width a number field would have. Any other non-number should still end the run.

In write_dump, the wedge end column is written only for dumps other than Dump::kFinal. It goes through datalib::print_output with ",%9.5f", like every other number. Output there ends the run on a value that is not a number. That is right for a NaN or a negative infinity, but a 0-degree plane legitimately gives wedge_end_x of +inf, meaning the wedge never meets the top level. So a case the user asked to go on with dies at the dump instead.

I won't loosen the check in print_output, since every other output relies on it. Instead I'll give this one column a small helper. When the value is infinite and positive, it prints the literal "inf" through ",%9s". That gives the same right-aligned, nine-wide text the float conversion writes for +inf. Every other value still goes through ",%9.5f", so -inf and NaN keep ending the run, and finite values print exactly as before. The kFinal dump doesn't write this column and needs nothing. A test should check that a +inf wedge end gives ",      inf" in the normal and iteration dumps, that finite values are unchanged, and that a NaN or -inf wedge end still stops the run.